The temporary test folder helper needs work. It can quietly reuse a folder that already exists under the generated name. A test that takes write permission away from the folder can leave it behind after cleanup. Tests also keep writing their own code to create, read and check small text files inside it, and to build the library's backslash form of its paths. I want each instance to always get a fresh folder of its own, cleanup to work even after permissions change, and these common file chores handled by the helper.

At present TempFolder builds its name from two draws of a std::random_device and calls create_directories. That call succeeds even when the directory is already there, so a name collision goes unnoticed and two tests could share one folder. I plan to loop instead: build a candidate under temp_directory_path and call create_directory, which returns false when the path exists. I keep drawing until it returns true. Real errors still throw rather than spin. The destructor only runs remove_all with an ignored error_code. If a test strips the folder's own permissions, that removal probably fails silently. So I first give the owner full permissions on the folder, using the same ignored error code. This covers only the top folder, not anything inside it that a test locks.

For convenience, narrowFile gets a default empty name meaning the folder itself. That avoids a trailing separator from joining an empty component. I am adding a converter to the library's TesString form. It goes through TesString::fromUtf8 and TesPath::normalize, so the separators match what the library expects. That means this header now has to include tespath.h and tesstring.h.

I am also adding text file helpers. write creates missing parent folders and writes in binary mode, so content is exact. read reuses readAll, and it probably gives an empty string for a file it cannot open. exists is a plain check. Tests should pin down a few things. Two instances get distinct, newly created folders. A folder whose owner permissions were removed is still deleted. A nested write then read round-trips, and reading a missing file yields "". Existing callers of narrowFile with a name behave as before.